Closing the program while a score upload is still running can leave it hanging, or can tear down a thread that is still running. Closing should instead let every upload that has begun finish storing all its rows and then exit cleanly. Otherwise scores the user has confirmed may be lost, or the program may hang or crash on exit.

Today StartScoresUpload moves an UploadScoresWorker onto a QThread and starts Run from the started signal, so Run executes before the thread's event loop begins. The page destructor calls quit and then wait. If the destructor runs while Run is still working, that quit comes before exec and can be missed. The quit tied to Finished is queued to the thread object, which lives in the main thread, and the main thread is busy in the destructor. The loop may then never end and wait blocks forever. There is a second problem: m_uploadThread holds only the latest thread. Finished clears the busy state before its thread has fully ended, so a new upload can probably replace the pointer while an older thread is still running. As the page's child, that older thread would be destroyed while it runs.

I want the upload threads to have no event loop at all. QThread::create around worker->Run gives a thread that simply ends when the upload ends, so waiting on it is always enough. I keep parenting to the page and the deleteLater cleanup. I track every thread in a QList of QPointer, pruning entries that are already gone, and the destructor waits on each live one. The header member must change to match. A test should click upload, delete the page at once, and check that the score row is stored.